The colour menu on the marking view opens only with the mouse, by a right click or a left double click. Keyboard users cannot reach it. The context-menu key and Shift+F10 should open the same menu, so that every band, the About box and Exit are reachable without a pointer.

The message map helpers build entries for mouse messages, measure-item, draw-item and commands, but there is no helper for WM_CONTEXTMENU. A view cannot route that message to a member function the way it routes WM_RBUTTONDOWN. I want a template that matches the existing helpers. Its wParam is the window, passed as a CWnd*. Its lParam is decoded with PointFromParam into a screen point. The handler's return is discarded, and the entry returns 0. This keeps the typed dispatch through message_map_detail::As<Handler> rather than having the view override a raw window procedure.

PointFromParam sign-extends both halves, so the keyboard's sentinel (-1, -1) comes out intact as kKeyboardContextPoint. The view compares against that point. On a keyboard request it shows the menu at its client centre and leaves the cursor where it is. For any other point it calls Default(), because the mouse button message has already opened the menu and a second popup is not wanted.

Elsewhere this needs the WM_CONTEXTMENU constant, the sentinel, and the widget forwarding Qt's keyboard context-menu event and Shift+F10. A test should check that a sentinel lParam reaches the handler as (-1, -1) and that a real point round-trips unchanged.